Today the recorder is one executable that links the whole widget and drawing stack, even when it runs a command-line mode such as headless recording that never opens a window. Those modes therefore fail to start on a machine without the graphical libraries, and they pay the loading cost everywhere. I want the windowless modes to start without any widget or drawing library being loaded. The skinned window should still work exactly as now from the same program, and the window and the headless recorder should still refuse to run twice for the same user.

RunWindow currently does all the window work inline. It forces QT_QPA_PLATFORM to xcb when Wayland is present, builds a QApplication, installs the platform defaults, and takes the one-instance lock under TForm1::kCaption. It then substitutes fonts, creates Form1, FRecord, Form3, FPlay and Form5, and runs the event loop. Because of that, the entry file includes Unit1, Unit2, Unit3, Unit4 and password.h, and the executable links QtWidgets and everything under it. The headless mode also reaches into Unit1 only to read TForm1::kCaption. So every mode pays for the window, whether or not one is opened.

I could ship a second executable, but that splits one program into two commands and duplicates the mode dispatch. Instead I move the window code unchanged into a shared library that exports a plain C entry point, SomoraboxRunWindow(argc, argv). RunWindow then opens that library with dlopen and calls the entry point. The Qt code, the Wayland-to-xcb choice, the font substitutions and the order of window creation and deletion all move over as they are. The entry file keeps only the mode dispatch and no longer includes the window headers.

The library is looked for in two places. The first is the executable's own directory, taken from readlink on /proc/self/exe, with argv[0] as the fallback. The second is a build-time path, SOMORA_WINDOW_LIBRARY, so that running from the build tree works. readlink does not terminate its buffer, so I build the string from the returned length. If the fallback argv[0] has no slash, find_last_of gives npos, the prefix becomes empty, and the bare library name goes through dlopen's normal search path. I load with RTLD_NOW so missing symbols fail at once rather than partway through. I collect each dlerror message, or "no entry point" when dlsym finds nothing, and print them all on stderr before returning 1. A missing library then explains itself instead of just failing.

Other code has to follow. The caption string moves into publicunit.h as kMainCaption. TForm1::kCaption now aliases it, and headless locks with kMainCaption, so the window and headless still share one lock key with the same text. Unit1 is no longer included there. Any other windowless code that reached into window headers needs a look. One case is a line-input source lookup now declared next to StartCaptureEngine, probably so it no longer depends on window code. The build must produce the shared library, define SOMORA_WINDOW_LIBRARY and install the library beside the executable. The now-unused early value of folder and the QFileInfo include are leftovers I might tidy up.

Tests should check that the main executable no longer depends on the widget library and that headless starts with no display. They should check that the window still opens from an installed layout and from the build tree. With the library missing, the program should print the collected errors and exit with 1. Finally, a running window should still make a headless start exit at once with 0, and the reverse should hold too.